When missing-disk alerting is on and a disk drops out of a pass, the Prometheus textfile does not reliably keep reporting that disk as gone. Operators need the "absent" alarm for that disk to read 1, and the disk to count as having a problem, on every pass for as long as it stays away. The disk must not be listed as a disk the pass read, and the disk count must reflect only disks actually present. When the disk comes back, its absent alarm should drop to 0.

The textfile is built from the disks the current pass gathered, plus whatever verdict the pass reached. A disk that vanishes carries no gathered record, so anything keyed only on the pass's records has nothing to hang the absent alarm on. The first pass after it leaves may raise the alarm, but the next pass probably finds nothing to emit, so the metric flickers or disappears exactly while the disk is still missing. The alarm should be anchored in the remembered state, meaning the disks seen before and the ones the verdict calls gone, not in the pass's records.

I want the absent series to carry the disk's last known device, model and serial, so queries line up with the earlier series. I also want kelvane_disk_problems for that disk to read 1 while it is away. The info series and kelvane_disks must stay honest and describe only what was read in this pass. I prefer this to re-injecting a fake record for the missing disk, because a fake record would leak into info and the disk count and make the disk look present. The other thing to check is how state records a returning disk, so that the alarm clears to 0 rather than lingering.

The test uses fake hooks that return a controllable record list, with alert_missing_disk on and email off. One pass with both disks must show the absent alarm at 0 for sdb. Two passes without sdb must each show the absent alarm at 1, problems at 1, no info line for sdb, and kelvane_disks at 1. Two passes pin down that the alarm persists rather than firing once. Bringing sdb back must return the alarm to 0.